When a TourenXML item carries a very long text, for example a long instruction, segment description or time stamp, the point loses its position. The intermediate line for each item ends with x and y, but the generator reads only a limited number of characters per line, so the coordinates are cut off or lost. The station mark can suffer the same way. Long items should still give a line the generator reads in full. The position, the station mark and a recognisable name must survive, and only values nobody uses should be shortened.

Right now the scan loop reads the twelve attributes of each item into an array of strings and joins them, with a "|" after each value, into one intermediate line. It only ever skips an item: in stations-only mode, a non-station that is neither start nor destination is dropped. Nothing limits the line's length. The generator reads at most TextLines::kMaxLineRead characters of a line, and x and y are the last two values. So any long value earlier in the line, such as a multi-kilobyte Instruction, pushes the coordinates past that limit. The point then gets a truncated or missing position, and nothing warns about it.

The fix belongs where the line is built, and it has to be selective. Cutting the whole joined line at the limit is exactly the failure I want to avoid. Dropping long values to "-" would also lose the name for no reason. I sort the values by how much the reader cares. The ones it never looks at go first: indices 0, 1, 3 to 8, which includes PointDist and SegDist. Cutting those two is harmless because the stations-only filter compares them before the line is built. Next come the name (kPointDescription) and the station mark (kViaStation). x and y stay whole.

Within each group I don't want one field to take all the loss while another keeps its full length. So I shorten all of the group's values to a single common cap and find the greatest cap that still fits with a binary search between a floor and the longest value. Values already at or below the floor are left alone. For the unused values the floor is 1 character. For the name and the station mark it is 2, because a station mark cut to one character could become "-", which means no station, while two characters keep it apart from "-". A name that is the only long value therefore takes exactly the room left, and the line ends up at the limit. If the line still does not fit with every cut value at its floor, for instance because x or y is itself absurdly long, I leave it over the limit rather than touch the coordinates. Lines that already fit return unchanged, so ordinary files give the same output as before.

The scan loop changes only in how it turns the values into a line. I also name the array type so the helpers and the loop share it. The filter stays before the line is built, so it still sees the full values.

A test should build items with a long instruction, with long values in several fields, and with a long name, each carrying ViaStation="true" and known coordinates. For each, it should check that exactly one line comes out and that the line is no longer than kMaxLineRead. Reading it back with GetXML should give the exact latitude and longitude and a set station flag. The name should stay "Hof" when it was short. When the name was the long value, it should be all 'a' and the line should be exactly kMaxLineRead long.